The main window does nothing with its companion programs. Handing the slip to a companion, taking a companion's data back with Shift+F12, Shift+F11 or Shift+F9, the "qapp5"/"Parvex" start-up hand-overs and continuous group printing are all missing. Users rely on these exchanges with the address, parcel and postal-code companions.

The Form1 constructor today wires up the receipt, slip-export and issuer-record command objects, then the SlipEntry keyboard handling, but nothing owns the companion exchange. I am putting that behaviour into one QObject that Form1 creates in its constructor next to the other command objects, rather than scattering more code through Form1. Creating it there matters because the object registers image commands 1, 2, 3, 6 and 30 and the Shift+F-key shortcuts on the form. It also means the object exists before Load() runs, and Load() uses it for the start-up hand-overs and key-message connection. So the include and the pointer member have to be in place first, and the header needs the member declared.

Load() connects keyMessages to ReceiveKeyMessage. It runs TakeAddressHandOver(true) for the Qapp5 token, ending the program when it returns false, and ImportParcel(true) for Parvex. A test should check that the image commands are bound after construction. It should also check that a key message arriving during a hand-over waits until the hand-over ends.